The dialog-prompt source file and the test sources don't follow one consistent layout. Some function bodies sit on one line and others don't. In the prompt dispatcher the case labels are flush with the switch, and several lines run past the width the rest of the code keeps to. In the test helper, Qt and standard headers come after the project headers. Bring these files into line with the project's formatting style so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

The prompt dispatcher takes a Prompt and switches on p.kind. It opens a QMessageBox, QInputDialog, QFileDialog or QFontDialog, or calls QFileDialog::getExistingDirectory, and fills an Answer. All of that logic is fine. The problem is layout. The helper q is a one-line function. The case labels sit at the same depth as the switch. A few statements are long single lines: the setIntRange call with both numeric_limits bounds, the setFileMode ternary choosing ExistingFiles or ExistingFile, the push_back loop over selectedFiles, and the Masked echo-mode check. The test fixture has the same one-line bodies in dir() and path(), and its Qt and cstdlib includes are grouped after the project headers.

The cause is probably drift between how these files were written and the style the formatter now enforces. That style has no short functions on one line, indents case labels one level inside the switch, and uses a column limit that the longer statements go past once the cases move deeper. I'm not adjusting the style to fit the files. I'm letting the formatter rewrite the files so that the configuration is the single source of truth. Hand-editing only the worst lines would leave the files out of step again on the next formatter run. A mechanical reformat makes the result reproducible.

This has to stay purely cosmetic. Each case block keeps the same statements in the same order. Message still checks kMessageStop and compares (p.style & 7) against kMessageYesNo. Input still converts intValue through std::to_string for WholeNumber. OpenFiles still sets accepted only when files were collected. SaveFile still requires a non-empty selectedFiles. Font and Folder are unchanged. Re-indenting moves the brace-scoped blocks inward but leaves their scope the same.

One point needs care. Some statements have unbraced bodies, such as the Masked echo-mode line, the a.accepted check guarding the text assignment, and the for loop over selectedFiles. When any of these wraps onto a second line, the body must stay attached to its condition, with nothing accidentally pulled out of it. The one-line if statements that still fit, such as the kMessageStop icon check and the name-filter and selectFile guards, stay on one line. I'll also confirm that the case labels and the closing braces of the switch and function still match up after re-indenting.

In the test helper, the system and Qt headers move ahead of the app and platform headers into their own block, which is probably what the formatter's include grouping produces. Header order can in principle matter if a project header depends on something included earlier. So I need to check that program_dir.h and the app and platform headers still compile on their own without QCoreApplication or cstdlib coming first. Other sources the formatter touches will probably show the same kinds of edits, and each should get the same no-behaviour-change check.

There is no new behaviour to test. What matters is that everything builds and the existing tests, including ProgramDirTest, pass exactly as before. A formatting check in the build or CI, running the formatter in dry-run mode over these files and expecting no changes, would catch future drift better than any unit test could.